The way a worker's effectiveness at a required skill is computed (base effectiveness, then adjusted for the worker) is written inline in the task-capability calculation. That is harder to reuse and keep consistent. The skill object should provide a worker's effectiveness for a required skill directly, with the same results.

Right now WrkMdl_CapabilityToTask builds a lambda that asks the worker's skill for BaseEffectiveness(required). It passes that base to WrkMdl_SkillEffectiveness along with the worker, then narrows the result to float. It hands this to task.Skills()->Effectiveness together with skillId and onlyOpen. Any other caller that needs a worker's effectiveness for a skill would have to repeat this two-step recipe. I'd rather the skill own it. So I'm adding an Effectiveness(worker, required) on the skill type and calling that from the lambda. The null-skill check just before the lambda stays, so dereferencing worker.Skill() inside it is still guarded.

The new method has to give exactly the same results as before. That means the same base lookup, the same adjustment, and the same float narrowing if Effectiveness on the skill collection still expects a float-returning callable. I still need to check that signature and any other places that build this lambda by hand. A test should compare the new method against the old base-plus-adjustment value for a few workers and required skill ids, and confirm that CapabilityToTask outputs are unchanged.